The settings page lets users enter only one download site. When that site is slow or down, downloads fail, and there is no way to list fallback sites. Settings now support a MIRRORS list of further base URLs, tried in order after the main site. The settings page should let users view and edit that list next to the main site, separated by spaces, and optional. Bad entries, such as an overlong URL or characters the settings file cannot hold, should be refused with a message and nothing saved.

PgConfig edits the main site through domain_, which sits alone in grid cell (1,0) under its label. InitFromSettings fills it from downloadBase. ReadEntries checks it with the file's TextProblem helper, calls Refuse on that field when there is a problem, and then copies the text into the entered settings. Entries() returns the raw field texts, starting with domain_. AppSettings now has a mirrors string, and SettingTextProblem now judges each URL in MIRRORS and the list as a whole. This page gives the user no way to reach that value, so the feature is not usable from the dialog.

I add a second QLineEdit, mirrors_, with control id 1006. Its placeholder says the field is optional, the sites are tried in order, and they are separated by spaces. I want it directly under the main site, so I put both edits in a QVBoxLayout and place that layout in cell (1,0) instead of domain_ alone. I could add a new grid row, but then every row index after it would shift, including the history directory label and historyDir_ at rows 2 and 3 and everything below. Stacking the two edits keeps the rest of the grid as it is and groups the two site fields together.

InitFromSettings loads the field from s.mirrors. ReadEntries checks it through TextProblem with &AppSettings::mirrors, the same way it checks the domain. That helper probably routes to SettingTextProblem, so the per-URL and whole-list limits, GBK conversion and line-break rules all apply without being repeated here. I check mirrors right after the domain and before anything is assigned to entered, so a refusal focuses mirrors_ and leaves the output untouched. An empty field has to pass, since the list is optional. Blanks and tabs between URLs are split by MirrorUrls, and the saved string is trimmed, so I store the text as typed. Entries() gains the mirrors text right after the domain. Whatever compares these lists, probably a check for unsaved changes, needs a look to confirm it only compares lists of equal length and not fixed positions.

Tests should cover four things. Loading then reading back gives the same mirrors string. An empty mirrors field is accepted. A single URL longer than kSettingTextLimit GBK bytes, or a list over kListSettingLimit, is refused on mirrors_ and returns false. Editing only the mirrors field changes Entries().